The checker decides in two separate places whether an expression is an integer: the text-function check (a number passed to a text-only function, where the fix is `x::text`) and the division check. They can disagree. They match column types differently, accept different operators, and handle unary operands differently. So the same expression, such as `id + 1`, may count as an integer in one warning and not in the other. Recognising an operator expression of one name is also written out by hand in several checks. I want one shared notion of "integer expression" and one way of reading an operator, so the warnings stay consistent.

There are two predicates over the same idea. `is_whole_number` is used when the text-function check looks at a first argument that is not a plain column. It accepts integer `A_Const` values and columns whose type starts with "smallint", "integer" or "bigint". It also accepts `AEXPR_OP` nodes whose operator is in `whole_number_operators`, with the left operand allowed to be missing, and it stops past depth 16. `integer_expression` is the other one. It compares a column's type exactly against `integer_types` and accepts only "+", "-" and "*", spelled out inline. Its operator test reads the name list before it checks the kind. Because the two were written separately, they will drift apart.

I'll delete `is_whole_number` and `is_whole_number_type`, and have the text-function check call `integer_expression(arg, level, 0)`. This changes behaviour in ways I need to own. A column type like "integer" with extra text after it used to pass the prefix match. Now it passes only if `integer_types` lists that exact spelling, so I need to check how column types are normalised when the model is built. Unary minus (`-id`) was accepted because `left` could be null. Whether it still is depends on the rest of `integer_expression`'s return, which I need to read. If it rejects a null `lexpr`, I'll make it accept one rather than lose that case. The depth guard now belongs to `integer_expression`, and I need to confirm it has one.

The other half is the operator pattern. Four sites repeat the same steps: check `kind == "AEXPR_OP"`, fetch the `name` list, require exactly one element, and read it with `string_field`. Those sites are `comparison`, `division`, `enum_arithmetic` and `integer_expression`. I'll add a small free function next to `is_one_of` that returns the single operator name, or an empty string for anything else. Returning empty instead of an optional keeps every call site to one line. No operator check matches an empty string, so `is_one_of` and `!= "/"` simply fail as before. In `integer_expression` I'll switch the inline "+ - *" test to `whole_number_operators`, so both former predicates use one operator set. If that list has more than those three, `integer_expression` widens, and that is intended.

I'm not choosing to keep `is_whole_number` and drop `integer_expression`. The division check and others already depend on `integer_expression`, and its exact type match is the stricter and more explicit rule. Putting the operator helper on the `A_Expr` body, rather than the wrapping node, fits how all four callers already hold the node.

For edge cases: a node with no `name` list or with a qualified two-part name like `OPERATOR(pg_catalog.+)` gives an empty operator, as it was rejected before. Non-`AEXPR_OP` kinds such as `AEXPR_IN` or `AEXPR_LIKE` also give empty. In `integer_expression` I still guard `expr == nullptr` before dereferencing.

Tests should cover several cases. `lpad(id + 1, ...)` on an integer column should still be flagged. A decimal or text column inside the expression should not be flagged. The division check should agree on the same expressions. A column whose type carries a suffix should behave as the type normalisation implies. Unary minus should be covered under whichever decision I settle on. Comparisons, division and ENUM arithmetic should keep flagging exactly what they flagged before.